Writing the matrix text starts a helper thread for every pair of chunks once a matrix is larger than one chunk and the machine reports at least two hardware threads. The library is meant to run only on its caller's thread, and embedding hosts count on that. Loading the library and converting even a large body should leave the process with the threads it had and start none, not even short-lived ones. The output bytes must not change. The benchmark also needs a way to time whole conversions against a baseline build of the library that uses plain per-number formatting.

Today WriteRealLines keeps two buffers, `first` and `second`; `first` is sized to `min(count, kChunk) * per_value`, and `second` gets the same size only when two threads are used. When `count > kChunk` and `std::thread::hardware_concurrency() >= 2`, it formats the next chunk on a `std::thread` while the calling thread formats the current one, joins, and writes both with fwrite. So a large shape matrix starts a thread for every pair of chunks. Each thread ends inside the call, so it never shows in the thread list afterwards, but it is still a thread the host did not ask for. That breaks the rule that the library stays on the caller's thread. It also explains the `<thread>` include, which is the only thing that pulls threading into this file.

The simplest fix is to format one chunk of `kChunk` values (1 << 15) into one buffer and write it, then move on. I could keep the parallel path behind an option, but the contract is that no threads start at all, and a switch just leaves a way to break it again. Formatting is cheap next to the writes, and a chunk of about 1 MB of text is still a large fwrite that stays in cache, so I'll update the comment on `kChunk` to give that as the reason. The old code skipped fwrite when a chunk produced no bytes, because an empty buffer has no data. In the new loop `at < count` means the chunk is never empty and `text` is never empty, so the guard can go. When `count` is zero the loop does not run and the function returns true. Line breaks come from the global index through FormatRange's `first`/`last`, so the chunk boundaries do not change the text.

Separately, the benchmark wants a baseline build. Under `QVB_REFERENCE_KERNELS`, FormatScientific passes straight to `reference::FormatScientific`, declared in a small header for the reference kernels. The build flags and the reference sources for that header still need checking. In a normal build the code is compiled out.

The test should load the library with dlopen, so the thread count before loading belongs to the program itself. It should interpose pthread_create to count every start, including ones that end within a call, and then convert a body big enough that the shape matrix spans several chunks and the Gram kernel runs. It must then find zero threads started and the same count in /proc/self/task.